The board window and the practice window are both classroom windows, yet each sets up its own dark look, and they already disagree: the practice window's fields and buttons are grey while the board's are near-black. Full-screen keys are also added separately in each. Both windows should share one classroom appearance and full-screen behaviour, so they look alike and any later classroom window matches without copying code.

Right now `BoardWindow` builds a palette by hand: a near-black background (18, 18, 18) for Window and Base, white text, a cyan highlight with black highlighted text, plus auto-fill. It then calls `add_full_screen_keys`. `PracticeWindow` repeats almost the same block with its own `background` constant, but sets Base and Button to (42, 42, 42) and ButtonText to white. It also calls `add_full_screen_keys`, near the end of its constructor. Two copies of one idea have already drifted, and nothing stops a third from drifting further.

Every window that gets the full-screen keys is a classroom window that also wants this palette, so I'll make the existing full-screen helper apply the palette as well and give it a name that covers both jobs. Each constructor then makes one call right after sizing, before any children exist, and the board window drops its `background` and `selection_colour` constants. The header's name no longer fits, so it gets renamed, and both includes and any build listing have to follow. One edge case is that the practice window loses its grey Base and its Button colours. Its style sheet probably still styles the boxes and buttons, but I need to check that, since `setStyleSheet` runs after the palette. A test should pin down that both windows end up with the same Window, Text and Highlight colours, fill their own background, and still toggle full screen, with Escape leaving it.